An unattended client (started with --client and automatic start) that is refused by the host, finds nobody at the port, or is cut off before the match ends just waits for ever. It should instead end on its own with status 1 and print why it has no match on a line of its own. Otherwise scripted runs and tests hang.

Today TableClient::customEvent handles a disconnect by optionally showing a warning box and calling OnOnlineGameEnded. For a socket error event it shows either the event's own title and text or a generic "online game is over" message. In both cases the reason is shown once and then dropped. In the main widget, retourAuJeuLocal_ simply returns for an automatic client. So an unattended client whose session dies has no way to report anything, and it never exits. The fix is to record the reason in the room as the session ends, in a member exposed through a getter. The main widget can then print it as an error when there is no finished match to report.

For a disconnect, I store the same text the message box uses, even when the box is suppressed. For a socket error that ends the game, I store the event's text if we were in play or the host ended it (FinDitParLHote). Otherwise I store the generic sentence, which matches what the user was told. The main widget still needs a fallback for when nothing was recorded. A test should cover both cases: a host that answers {Ref!Complet!} and closes, and a closed port. Each should give exit code 1 and an "ERROR" line on stderr.